When the disk is nearly full, changing a setting can damage the settings file. If the changed value sits near the start of the file, a write that runs out of room can leave new bytes followed by a leftover tail of the old text. A failed save should leave the earlier file byte-for-byte intact, and a save that fits should never leave stale text behind.

The existing DiskFull test only shows that one kind of settings write keeps the earlier file and leaves no temporary behind. It does not cover a change early in the file. A FileSettingsStore::write that rewrites the file from the changed key onward, or rewrites it in place, can hit the size limit part-way. The result is a file where the start has the new value and the end holds whatever old bytes were never overwritten. I still need to read the write path to confirm exactly how it stores the file. Most likely the fix is to build the whole new content and replace the file in one step only after it is fully written. Patching the changed region in place cannot undo a partial write.

There are two sides to pin down. First, a longer value near the start: going from "Claimed=1" to "Claimed=123456" shifts everything after it, so under inChildWithFileSizeLimit(kRoomLeft) the file must still read exactly as it did before, including the literal "<CR><LF>" text inside the Address value. Second, a shorter value: going from "123456" to "7" shrinks the file. It should fit under the limit, and the result must be exactly the new text with no old tail. That catches a replacement that overwrites without truncating. Both tests compare the whole file, not just the key.